Today the overlay's click handling, help texts and edit-mode toggles are keyed by hard-coded slot numbers, which are spread across several files. That makes the tray layout hard to read and easy to break. The overlay's elements should be described once, by what each one does and which tray it belongs to. Edit lighting should also toggle like the other edit modes, but without clearing any other mode.

Right now the header exposes toggle_edit_mode_for_slot, which handles slots 19, 20, 21, 23, 26 and 31 and returns false for every other slot. Its implementation holds a HELP_TEXTS array indexed by slot. It also has a MODE_TOGGLES table keyed by slot. The dispatcher, act(int slot), switches on raw numbers: 6–9 set a tray flag to 1, 10–13 set it back to 0, and 0 sets look_drag_active directly. A shared element table, overlay/tray_table.h, will give each element its operation, tray, slot, position and kind. With that table, this header can speak in operations and trays and stop using slot numbers. So I'm adding tray_open_flag(Tray), unfold_tray and fold_tray, which do nothing for TRAY_NONE, plus start_look_drag. toggle_edit_mode will take a TrayOperation. OP_EDIT_LIGHT gets a toggle entry with a clear count of zero, so lighting can be on together with one other mode. The other toggles keep their six-entry scan orders unchanged.

I'm keeping tray_help_text and tray_flag_for_slot keyed by slot, because hit testing still produces slots. The dispatcher becomes perform(const TrayElement&). The layout test should check every table entry's position and kind. The toggle tests should keep the scan-order cases and add one showing that lighting leaves the other modes set.